The program-level screen launcher still hands opening of the price change screen and the nozzle block/unblock screen to the generic base launcher, instead of handling them itself. This is unlike the closing-readings screen. In addition, opening a screen that is already visible calls exec on it again. The price and closing-readings screens should come forward when already open. Each screen's lifetime should be handled cleanly, including when opening fails.

Today TLancadorTelasPrograma::AbreTirarEncerrantes lazily creates TFTirarEncerrantes with the environment from AmbienteDe(menu), keeps it in a guarded pointer (it is checked with isNull), and calls exec every time. If the window is already visible, calling exec again re-enters a modal loop on a showing dialog, which is wrong. The right thing is to activate the existing window and return. AbreAlteraPreco and AbreBloqueiaBico just delegate to the base TLancadorTelas, so this class owns neither screen. I want the price screen to follow the same guarded-pointer pattern as the closing-readings one, with the same visibility check.

For the nozzle screen I take a different approach. TFBloqDesbBico takes the menu as a parent and opens through AbreTela, which may fail. A guarded pointer assumes the screen deletes itself on close. I am not sure that holds on a failed open, so a std::make_unique local that frees it on scope exit covers both the close and failure paths. That relies on AbreTela blocking until the screen closes, which still needs a look. FAlteraPreco must exist as a member of the matching pointer type in the header. The comment assumes TFAlteraPreco deletes itself on close so the pointer nulls, and I should confirm that. Tests should pin down that a second open while visible does not call exec, and that the nozzle screen is freed after AbreTela returns.